The Batch Settings page has no sample picture tied to what the user is looking at. The sample should follow the current row on the Select Images page, rotated the way that row specifies. There should also be a way to view it full screen with the watermark applied, paging through the rows, so users can check the result before processing.

This header declares slots for splitter moves and volume arrival and removal, plus a private OnFolderSelChanged that reacts to the folder tree's current index. Nothing links the Select Images page's current row to the Batch Settings page. Adding an OnSampleSelected slot that takes the row's path, turn and properties string makes the row the single source for the sample. Carrying the turn means the sample shows the rotation the row says. A parameterless OnViewSample slot serves the page's View action: it shows the sample with the watermark full screen and lets the user page through the rows.

I also want a private OnFolderShown(folder) helper, separate from OnFolderSelChanged, which only takes a model index. It probably handles the point where a folder's contents are displayed, so the sample can be reset or picked from the new rows. I still need to check how the emitting pages connect. An empty path, meaning no current row, should clear the sample and leave View with nothing to show. A test should check that changing the row updates the sample with the correct turn.